The main system's machine wrapper (CreateMachine, GetMachine, ReleaseMachine) lives in the VM's namespace, qeb43vm, and pulls in the concrete machine headers. This couples the main system to the VM's internals, and callers must spell qeb43vm:: for what are really main-system entry points. These functions should belong to the mainsystem namespace and reach the machine only through its interface.

Today this file includes jaffavm.h and vmservices.h and defines CreateMachine, GetMachine and ReleaseMachine inside namespace qeb43vm. Only SetMachineFactory sits in mainsystem. GetMachine static_casts the CJaffaVM* from GetJaffaVM to IVM*, so this file needs the concrete class definition. vmservices.h also includes jaffavm.h, since it declares GetJaffaVM as returning CJaffaVM*. I'll move the three functions into mainsystem, wrapping the whole file including the anonymous namespace that holds Factory and FakeMachine. They will call qeb43vm::CreateJaffaVM, qeb43vm::ReleaseJaffaVM and a new qeb43vm::GetVM that returns IVM* directly.

Those declarations move to interfaces/ivm.h, which machine.h probably already provides, so both VM includes can go. An alternative is to keep GetJaffaVM and forward-declare CJaffaVM, but the cast to IVM* would still need the full class, so returning the interface is cleaner. In vmservices.cpp, GetVM has to be defined beside GetJaffaVM, which its own machine code keeps using. CMainSystem's callers then drop the qeb43vm:: prefix.

The factory path is unchanged. GetMachine still AddRefs whichever machine it returns, and it returns null when neither a fake nor a real machine exists. A test should pin down that the factory's fake is still the one returned, and that ReleaseMachine drops both the fake and the real machine.